Settings cannot yet be reached by name for individual puck buttons and the wheel, or for the tablet's own buttons. Named settings such as button-4, button-2-keys, wheel-function and tablet-button-3 should resolve to the same driver values as their raw paths. A puck's record should also count as a puck, not a generic tool, so that backups check its kind plainly.

At present SettingPath only knows fixed places such as the eraser, which always goes to part 4, plus the screen and tablet sides. Nothing places a setting on an arbitrary part of a tool record, or inside the tablet's controls tree. I am adding two places. kPart appends the row's part number. kControl descends controls:0, area:0 by kind, the row's group as a part by kind, then the row's part. With these, per-button and wheel rows can be table entries rather than special cases. ResolveTool also tags non-pen records as kPuck instead of kTool. That lets the backup check compare kinds directly and drop its exception for a pen answering a tool. The test's label classifier and the object-text parser need the same rename.

The test should pin down that each new name reaches the same value as its path. The cases are puck button-4 on part 4, button-2-keys on part 2, wheel-function on part 32, and tablet-button-3 under controls area 0, group 0, part 2. The setting-name rows that use these places still need checking.